Several record-conversion tests are harder to read and maintain than they need to be. The tool-parameter test checks the generated message's list size directly instead of asking the conversion functions what they can read back. The quaternion-list behaviour sits in its own test on a bare orientation message, apart from the relative-move test that covers the same kind of partial list. Runs of near-identical assertions spread one claim over several lines. I want each test to state its claim compactly, through the public conversion entry points, with the partial-list behaviour checked in the context where it occurs.

Right now ToolParametersReplaceEarlierContent writes kinematics and then dynamics into one common::ToolParam. It checks toolkinematicsparam_size() for zero, reads dynamics back, writes kinematics again, reads that back, and finally expects dynamics to fail. The first check reaches into the generated accessor, while the last one makes the same kind of claim through PED::toolParamTypeConversion. I want both halves to be symmetric and to go through the conversion only. After dynamics is written, reading kinematics must return false and reading dynamics must succeed with identical bytes. After kinematics is written again, the reverse must hold. I declare both back-buffers up front so each read has a target from the start.

The quaternion test builds a cartesianOri_U on its own, truncates the list to two entries, and checks the whole struct. RelativePositionNeedsExactlyThreeEntries already builds a full RobotMoveProfile, damages one of its lists and converts back. The relative orientation is the natural place for the quaternion case, so I fold it in there. I truncate the relative orientation's quaternionvector to two, set the first to 0.25, and in the same conversion assert both things. The relative position, now one entry short, must not be read, so the seeded 7 survives. The orientation must be overwritten from the front. I keep the empty-message check, where converting a default cartesianOri_U leaves {9, 8, 7, 6} alone, because it is a separate edge case.

The expected orientation afterwards needs care. The old standalone test pinned zeros past the end of a short list, which does not match "overwrites from the front". The new expectation of {0.25, 0.5, 0.5, 0.5} starts from a value-initialised profile, yet the old test had the tail past a short list come out zero, not from whatever the entry held before the call. I still need to look at how RobotMoveProfile initialises relativeOrientation, and at what sampleProfile puts in the second quaternion entry, to make sure that expectation is really what the conversion produces. I also switch the profile from sampleProfile() to a value-initialised one. The position check only depends on the 7 I seed, so that part does not care.

For WideDiagnosisValuesKeepTheirLowBits, the three truncated fields describe one claim: wide values keep their low bits. A single EXPECT_TRUE over the conjunction says that. I accept that a failure message no longer names which field broke, since the inputs are few and visible right above. In the device-information test, four string comparisons become one equality of two std::vector<std::string>. gtest prints both vectors on failure, so nothing is lost in diagnostics. That needs the vector header.

The same tightening is probably wanted in the joint-reply tests elsewhere. There the angle and code checks merge into one, and the angle is written as 0.1 + 0.1 * 5, matching how the reply is built. The file-descriptor helper in another test file calls RobotMove::descriptor() instead of constructing a throwaway message. Those go with this, but this file stands on its own.

What the tests should pin down stays the same. Writing one tool parameter clears the other's list. A relative position list that is not three long is not read. A short quaternion list overwrites from the front. An empty orientation message changes nothing. Wide diagnosis values are cut to their low bits. Device texts are cut to their limits. No case should disappear in the reshuffle, and the tool and orientation cases should get stronger, not weaker.